The names of an instance's own subfolders ("mods", "saves", "config") are written out by hand in several places: instance creation, the default instance, the launch folder setup, and the mod counting and mod install code. These copies can drift apart, and creation and the default instance build their folders by separate paths. The instance layout should have one source of truth, and every instance should be created the same way.

Today `InstanceStore::create` calls a local helper, `make_instance_subfolders`, which loops over "mods", "saves" and "config" and creates each one under the new folder. It then calls `write_record`. `ensure_default_instance` repeats the same loop and its own `write_record` call through its friend access, and `create_launch_folders` lists the same three names again. My plan is to let the data layout header own the list, as `instance_own_folders` plus `instance_mods_folder`, and to turn the anonymous helper into a private static `InstanceStore::make_instance`. That member makes each own folder with its parents and then writes the record, and it stops at the first failure. Making it a member lets the friend `ensure_default_instance` call it instead of copying the loop. Keeping it private keeps record writing inside the store.

In `create`, the cleanup path has to behave as before: if folder creation or the record write fails, the folder made by this call is removed, so the name stays free. The header comment on the friend and on the new member needs updating. The mod counting, mods folder, auth path and loader work folder callers move over to the layout helpers. A test should check that a created instance and the default instance both end up with every own folder and a record. It should also check that a failure in either step removes the new folder.